A gain map can only be loaded by naming a file on disk. Code that already holds the file's bytes in memory, such as tests or callers that fetched them elsewhere, cannot fill a map the same way. It should get identical results: map zeroed, at most the first 30752 bytes taken, and the count reported.

Today loadGainMapFile zeroes the map and reads at most kGainMapBytes from the start of the file through readFileStart. It then sets bytesRead to the size of what came back and copies that data into the map. The "zero, then copy up to the cap" rule lives only inside the file path, so bytes that are already in memory have no route in. I'd rather pull that rule out into a function that takes a std::string_view plus the map and returns how many bytes it took. That beats making callers write a temporary file, and beats copying the fill-and-copy steps into each caller. The new function does its own clamping with std::min against kGainMapBytes, because a caller's buffer may be longer than the cap. The file reader's cap protects only the file path.

loadGainMapFile then just calls it with read.data and stores the returned count in bytesRead. Its earlier zeroing stays, so a map is still cleared when the file fails to open. The header needs <string_view>, and its comments should say what each function promises. Tests should cover an empty view (map all zero, returns 0), a short input (the tail stays zero), an input of exactly 30752 bytes, and a longer one (only the first 30752 bytes kept, returns 30752). They should also check that loading from a file still reports the same bytesRead as before.